When a file is passed on the command line under a name that is not valid UTF-8 (for example a name holding \xe9\xb1), the programs open it, but they show it under a /proc/self/fd/N path instead of its own name. The file should still open like any other, and it should be shown under the name Qt's conversion gives it, with the undecodable bytes as replacement characters.

Today `fromArgument` decodes the raw bytes with `QFile::decodeName`. When encoding the result back does not give the same bytes, it opens the file with `::open` and returns "/proc/self/fd/<fd>". That descriptor stays open for the life of the process. The file opens, but the descriptor number becomes the visible file name. Any path-based logic, such as taking the file name or the folder, works on /proc rather than on the real name. I want a path that opens the same file and whose last component is the decoded name. So I make a symbolic link in a private `QTemporaryDir` under `QDir::tempPath()`, which is removed at exit, and point it at the raw bytes.

Each link goes in its own numbered subfolder, so two arguments that decode to the same name do not clash. The target has to stay in bytes. A relative name is made absolute by prefixing `getcwd`'s bytes, since the working folder may not be UTF-8 either. I check existence with `access` first. A missing file, a failed `getcwd`, a temp folder that is not valid, or a failed `mkpath` or `symlink` all fall back to the decoded name, which is kept for the error message. The header comment needs rewriting to match. The test should check that the returned name's file name equals `QFileInfo(QFile::decodeName(raw)).fileName()`, and that the path still points to a file.